The command-line tool is gaining a "message" verb, which sends a test message to a sign, and default-message is gaining an optional settings file. The reports do not cover either. For a test message, neither the text nor the JSON report says what was sent. When a default message goes to or from a file, the report never names that file. The JSON report names a file only for read. Users and scripts need both reports to say what was sent and which file was used.

Today, reportText has a branch for the default-message results. It prints the message and the idle-time state, plus any "not checked" remainder, then continues. The branch says nothing about a file, because until now default-message had no file. There is no branch for Verb::Message, so those results would fall through to whichever later branch matches, which is wrong. In reportJson, the "file" field is written only when verb == Verb::Read. The "sent" list is written only for Verb::Write.

I'll keep the change inside the existing structure and not add a separate report path. In the default-message text branch, when r.file is non-empty, I add a line saying "written into" that file. Probably only default-message get with a file fills r.file there. Default-message set reads from its file, so whether set also fills r.file still needs a look. A new Message branch prints each entry of r.sent through shown(), as "taken", and continues before the clock branches. In JSON I drop the Read condition on "file", so any verb that fills r.file reports it. Verbs that leave it empty are unaffected. I also let Message share Write's "sent" array. Tests should check that a Message result lists its lines in both formats, and that default-message with a file names the file in both formats.